The interop test table does not cover the projection kinds now offered: ellipsoidal Cassini-Soldner, the south-orientated transverse Mercator and Equal Earth. Their texts should be written and read back in every dialect that can state them, and checked against PROJ 9.1 where PROJ computes them. Otherwise a slip in their names, parameters or axes could go unnoticed.

The kCases table ends its expressible kinds at "Krovak (north orientated)", then starts the section on what no dialect can state. The method table now has rows for Cassini-Soldner (43057, kEllipsoid), Transverse Mercator (South Orientated) (43059, with kWestSouthAxes) and Equal Earth (43060). All three carry ESRI or OGC names, so they belong before that section. I want cases that use non-trivial parameters: Cassini on an ellipsoid built from parts with its origin at -61.3/10.4 and a false easting and northing, south-orientated TM about 29E, and Equal Earth about 150E with a false easting and northing, so that sign and offset slips show up. The Michigan kind has nullptr for both its ESRI and OGC names. It probably needs its own handling instead of a plain row here, and I will check that before deciding.

The south-orientated TM needs a second case that is scaled about a southern origin with a false origin set. The method table says PROJ states this kind as tmerc with +axis=wsu. I expect PROJ 9.1 to give no point for that step once a false origin is set, and I will confirm this with cct and cs2cs on the plain string. If it holds, I mark the case "E12", the same marker the Krovak north case uses. That keeps the read-back check while the PROJ comparison is excused. A comment will state the reason.